The saturating overflow arithmetic used for operation and element budgets sits inside the replay budget header. The matrix power work estimate cannot reach it, so it spells out its own chain of overflow checks. The saturating helpers should live with the core size utilities, so that every budget computation shares one definition and saturates the same way.

The replay budget header holds saturating_product and saturating_sum, and its charge and room methods each open-code an add-with-overflow that clamps to UINT64_MAX. Meanwhile matrix_power_work chains four __builtin overflow checks by hand to compute n³·|k|, adding 2n³ when k is negative. The helpers sit in program_ad next to ReplayBudget, but they are general size arithmetic. I am moving them into this core sizes header beside checked_mul and checked_add, which means adding <initializer_list> here. The budget header then includes this header and drops its own <initializer_list>.

charge and room switch to saturating_sum. matrix_power_work becomes four saturating calls, with magnitude moved into the matrix power header. There is one edge case to keep: n·n can itself overflow before the n³ check. The product form catches that, where the old code's unchecked n*n did not. Tests should cover a huge n that gives UINT64_MAX, k = INT64_MIN, and sums at the edge of UINT64_MAX.